When the journal window opens, the keyboard does not go to the table of the day's attempts, so the operator has to click or tab before the arrow keys move through the rows. The window also feels cramped: the last column, which stretches, gets little room at the default size. The counts and the redo list speak of "токены", but operators think in cards, and "повторить" does not say what to repeat. The table should take the keyboard on open, the window should open wider, and both labels should talk about cards and re-initialising them.

Today CreateControls builds the date picker, the filter field and the top row first, and only then creates the JournalModel and the QTableView with its header setup. ShowJournal calls show, raise and activateWindow and sets no focus. Qt's default focus chain follows the order in which child widgets are created. So when the window activates, focus probably lands on dateEdit or filterEdit, and keyboard navigation of the rows needs an extra click or several Tab presses first.

I want to fix this in two ways that support each other. First, I move the model and table creation to the top of CreateControls, ahead of dateEdit. That puts the table first in the tab chain. I leave its setup alone: row selection, no edit triggers, no word wrap, hidden fixed-height vertical header, interactive columns with a stretched last section. The layout decides where the table appears on screen, and creation order does not change that, so the visual arrangement stays as it is. Second, I call table->setFocus() at the end of ShowJournal, after activateWindow. That covers the case where the window is shown again after focus had moved somewhere else inside it. I could have set an explicit tab order with setTabOrder instead of reordering creation. But that adds a list that has to be kept in step with the widgets, while creating the table first states the intent in one place. A short comment will say why the table comes first.

For room, I widen the default size from 800 to 920 pixels while keeping the height at 560. I also trim the fixed columns: TimeColumn goes from 90 to 80 and ResultColumn from 120 to 110, and CardColumn stays at 150. Because the last section stretches, all the freed width goes to that last column. The result cells hold a glyph and a word such as "✖ Ошибка", so 110 should still fit them. If it clips under some fonts, I will need to revisit that.

The wording changes are in ShowCounts. "Разных токенов: %3" becomes "Разных карт: %3", and the redo heading becomes "Карты с ошибкой и без успеха за день (инициализировать заново): %1". The number still comes from redo.size(). The rest of the counts string is untouched, including the optional extra parts that the tests expect, such as "Без номера" and "Нераспознанных строк". So only that one phrase shifts. The longer heading is another reason for the wider window.

Tests that compare countsLabel and redoLabel text literally have to follow the new wording. That covers the pcscd run test and the JournalWindowTest cases for one day's rows, switching days including the day with no log, and lines arriving while the window is open. They should check the full strings, not just the numbers, so any drift in wording shows up. It would also be worth a test that, after ShowJournal, the table is the focus widget, or at least the window's focus proxy chain starts at it. That test needs an active window, which can be unreliable under offscreen platforms, so I will check what the harness allows before relying on it.